Several test files each carry their own small helper that reads a whole file into a string: the settings file test has `readAll`, the level project test and the map checker test each have a `readFile`, the window end-to-end test builds the text inline, and the test level helper has its own `read`. They differ in small ways, such as whether the file is opened in binary mode. I'd like the tests to share one way of reading a file's contents, so these copies stop drifting apart and new tests don't grow another one. The tests must keep checking what they check today.

In the settings file test, `readAll` opens the path with a plain `std::ifstream`, so in text mode, streams `rdbuf()` into an `ostringstream` and returns the string. The test uses it in three tests: to look for `LAY = 'Space'` and similar entries in a saved file, to compare the `.bad` file kept beside a rewritten file with the original text, and to confirm that a write stopped before the rename leaves the old file byte for byte. The other copies do the same, but most open the file in binary mode. The one in the program-run header, `readWholeFile` taking a `const std::string&`, already has the name I want. So the duplication is real, and the copies are not quite identical.

My plan is to move `readWholeFile` out of the program-run header into a small shared header, `support/Files.hpp`. Each test includes it and drops its local copy. The program-run header includes it too, so code that relied on getting `readWholeFile` from there keeps working. The level project test passes `fs::path` values, so the shared function has to accept those, either directly or through path's conversion to string. I still need to check this against the signature I settle on. I'm also moving `TestLevel.hpp` under `support/` alongside it, since it is test support too, and updating its includes.

The settings file test switches from text mode to whatever mode the shared reader uses, probably binary. On a POSIX build these read the same bytes, so the substring checks and equality comparisons should not change. A missing file still gives an empty string, as it did with `readAll`, so the `.bad` and `oldText` comparisons keep their meaning. No new test is needed. The existing ones should pass unchanged, and that is what pins down that nothing changed.